Undo and redo in the firing-time table give no hint of what they will revert. The buttons should keep their "&Défaire" / "Refaire" captions, but their tooltip and status tip should name the pending step, such as "Défaire : retard du tir 1". Appending a shot when the user reaches the entry row should be its own undoable step. Today, undoing a typed delay leaves that appended shot behind with nothing left to undo.

Today the UndoAndRedoOfATypedDelay test types 4 into the delay cell of the entry row and undoes it. It then expects Annuler to be disabled and Refaire to be enabled. So a single undo is all the user gets. The shot that AjoutLigneEnFinDeTabSiNessecaire appended when the cursor reached the last row cannot be taken back, and the actions say nothing about what they would undo.

I want the test to pin down the new behaviour. After typing, the undo action's toolTip and statusTip both read "Défaire : retard du tir 1", and its text stays "&Défaire". After one undo, Annuler is still enabled and reads "Défaire : ajout du tir 1", and Refaire reads "Refaire : retard du tir 1". A second undo brings GetNbTirs() back to 1 and disables Annuler. Two redos restore the delay of 4.0 on shot 1 and leave Refaire disabled. The append path has to record its own step through the same ActiveMenuUndo / NommeEtape naming that insertion and deletion use. I still need to check exactly where that call sits before InsertTirs.

The table also holds a plan that tracks shots by position. Every edit that changes the shot list should realign it with RecalePlan, so I'm adding a small RecalePlanSur helper that checks Plan and Modele are set. Insertion passes CorrespondanceInsertion, deletion passes CorrespondanceSuppression, and the type change and the append pass CorrespondanceIdentique, since no existing shot moves. I keep these realignments next to each model edit rather than in ActulaiserAffichage, because only the edit site knows how the shot indices shifted.